The file-checking code carries dead weight and drifts from the project's formatting. The helper that reads a whole file accepts a record size that it never uses: it only silences the compiler about it. Every caller still has to compute and cast that value for nothing, which suggests the read checks or splits records when it does not. Several long calls in the same source also no longer match the formatter's layout. The helper should take only what it uses, and the source should be formatter-clean, with no change in what the checks report.

Right now `read_file` takes a `platform::System`, a path, a `std::uint32_t record_size`, an output byte vector and a fault string. It opens the file read-only, reads it into `bytes`, and on failure fills `fault` with a German message such as "lässt sich nicht lesen (Fehler …)". The record size plays no part in any of that. Its only appearance in the body is `(void)record_size;`, which exists to keep the unused-parameter warning quiet. In `check_index` the caller passes `static_cast<std::uint32_t>(rs)` just to satisfy that signature.

The cause is simply a parameter that lost its purpose or never had one. The honest fix is to drop it from the signature, delete the void cast, and stop passing `rs` at the call. The other option would be to make `read_file` use the size, for example by rejecting a file whose length is not a multiple of the record size. I am not doing that, because it would change which faults the checker reports, and that is a behaviour change that does not belong in a cleanup. Any length or shape validation stays where it already is, after the read, in the callers. The comment above the function still says it reads a file of fixed-size records. That is still true of the files it is used on, so I leave it.

`rs` itself has to stay in `check_index`. It is still needed in the lambda handed to `check_free_chain`, which computes `p * rs` to find each page's link word. So only the argument goes away, not the variable. Removing a parameter breaks every call site at compile time. I still need to look at the rest of the file and the project for other callers of `read_file` and update them the same way; the compiler will find any I miss.

Alongside this I am bringing the file in line with the formatter, as the neighbouring sources are being brought in line too. Each `check_free_chain` call with an inline lambda gets the formatter's break-after-open-paren layout. The long `faults.push_back` in the `enter` lambda about a page pointing outside the file is wrapped, with the message text unchanged. None of this touches logic: the bounds check `p < 1 || p >= pages`, the `visited` bookkeeping and the free-chain checks keep their current conditions.

No test should need to change. The useful assurance is that the existing checker tests still pass with identical fault strings. That includes the open and read failure messages from `read_file` and the index and participant-file faults: free-chain gaps, an out-of-range page reference, and a deleted record missing from the chain. If any expected string changes, I broke something during reformatting, most likely by altering a literal while wrapping it.